When a split scope script fails to compile even though the code it came from compiles, the code silently runs whole in its object instead. Its declarations then land there, and nothing reports it. This failure should be counted so tests and developer checks can catch it. A run that has already ended should stop there rather than fall back.

Today JsExecScript only takes the split path when split is Split and scoped.Compile succeeds. A Compile failure falls through to the whole-code path exactly like an unsplit script. That hides two things. A faulty split, like the parenthesised-last-operand case the reader is being fixed for, goes unnoticed because its declarations quietly end up on obj. And if the context's run has ended (JsRunEnded), the failure comes from termination rather than from the split, so falling back and running again is wrong.

I compute compiled once. When a split was attempted and did not compile, I return false if the run ended; otherwise I bump the process-wide counter and continue to the fallback so behaviour stays as it was. A counter, not an error, keeps runs unaffected. Tests should feed code like "var a = b + (c)" followed by a function declaration. They should assert that the count stays unchanged and that declarations land where expected.